Every user action in the navigator bar, on the booking page, in the chart of accounts and in the main window's menus and toolbar should report failures the same way: a silent abort stays quiet, and engine errors and other exceptions are shown as an error message. Today each place catches errors on its own, so the handling can drift apart. The delete confirmation should also be reusable by other screens.

Right now DbNavigator::run wraps its switch over the buttons in its own try block. It swallows SilentAbort, sends an EngineError's message to ui_.error, and sends a std::exception's what() text, converted from UTF-8, the same way. The booking and accounts pages and the main window are getting new actions, such as the Neu menu entry, the save button and account searches, and each would need that same set of catches. I'd rather have one runAction helper in a shared EventBoundary header that takes the Ui and a callable. Then the navigator's switch becomes a lambda capturing this and b. The behaviour has to stay as it is: a silent abort does nothing, errors show their text, and updateButtons still runs afterwards whatever happens.

I also want to move the "Datensatz löschen?" Ok/Cancel prompt into a static-style confirmDelete(Ui&), because other grids that delete records will probably want the exact same question. A test should check that a SilentAbort in table_.remove() produces no message, that an EngineError's message reaches Ui::error, and that cancelling the prompt leaves the row in place.